The console keeps its own wall-clock time and follows no daylight-saving rule. The program still reads and compares its times in the computer's local zone. Around a daylight-saving change on the computer, the clock-error check and the uptime figure can go wrong. Station times should be treated as plain wall-clock times, so that a skipped or repeated hour is an ordinary hour.

Today checkStationClock takes platform::clock().now() and compares it to p.clock.dtvar with minutesBetween, warning when the two are more than 30 minutes apart. updateUptime also starts from platform::clock().now(). dtvar is now being built as a wall-clock time by stationInstant, which goes through platform::wallClock. Comparing that against a zone-aware local "now" mixes two kinds of time. Across a change that could give a spurious or misleading gap, or a difference in minutes that the wall clocks do not show. The uptime start read back from the ini file is probably a wall-clock time too, by way of the file-stamp parsing.

So both sites should use platform::wallClockNow(). The include of platform/Clock.h gives way to platform/WallClock.h. Keeping clock().now() and converting dtvar instead would spread zone handling back into station code. One intended result is that when the computer's zone moves into or out of daylight saving, the hour this puts between the two clocks shows up in `ahead`. Crossing the ±30 threshold then raises the notice, and I should note that in a comment. A test should pin down that a console held on standard time, checked against a computer across a change, gives the hour's difference, and that uptime counts evenly through a repeated hour.